The mixer volume tests and the delay-line helper in this test file do not follow the project's formatting. Some lines run past the column limit, such as the failure message on the attenuation check and the signature of the helper that feeds the delay line in pieces. The trailing comments in the attenuation case table are unevenly aligned, and a couple of entries have no comment at all. I'd like the file brought into line with the rest of the audio code as it is reformatted, with no change to what the tests check.

The attenuation test holds a table of cases: attenuation, linear factor and expected mixer volume. Most entries carry a trailing comment giving the arithmetic, but the full-volume entry and the zero-linear entry have none. The trailing comments also sit in two columns. The first block is aligned to one width, while the two clamping cases, with their wider values such as −30 and 250, are pushed further right. The loop's EXPECT_EQ, with its streamed attenuation and linear values, runs to one long line. So does the Delayed helper's three-parameter signature. Elsewhere in the audio code, similar long lines and single-line function bodies are being broken up to fit what is probably a 100-column limit. This file should match.

I'll let the formatter's rules decide the layout and not hand-tune it. All trailing comments in the table go into one aligned column. The streamed message moves onto a continuation line under the EXPECT_EQ. The Delayed parameters wrap, with the continuation aligned under the opening parenthesis. While I'm in the table, I'll give the two bare entries short comments, "full" and "no linear factor", so every row explains itself and a later reformat has nothing irregular to trip over. I could leave them bare, but a uniform table is easier to scan when one case fails.

The main thing to guard is that no value changes. Every attenuation, linear factor and expected volume must stay exactly as it is, including the clamping cases at −30 and 250 and the 0x8000 half-factor rows. The failure message should still print the attenuation and the linear value. Delayed's parameter types and order must not change, so its callers compile untouched. No new test is needed here. The existing MixerVolume and delay-line tests should build and pass with identical results, which shows the edit is formatting only.